When one worker keeps logging into the shared-memory ring while another worker starts the ring again and hands its memory back, a later full /dev/shm can kill the first worker. It still writes into pages it thinks it backed earlier, but those pages are no longer held. Writers must survive a ring that someone else has restarted.

Right now `ViewStillBacked` only checks whether `s.section->Size()` still covers `s.ringViewLength`. If the size is enough, it keeps `s.ringCommitted` and assumes everything it committed earlier is still backed. A restart by another writer can keep the object's size while dropping its memory. This process then writes into unbacked pages, and on a full /dev/shm that kills it. My fix is to read the allocated bytes (`st_blocks` × 512) in the same fstat that gives the size. `Size` gets an optional `allocated` out-parameter, and `AllocatedBytes` is rewritten on top of it. When what is held falls below `ringCommitted`, I reset the commit mark to 0 so the pages get committed again before use. Taking both numbers from one look avoids a second fstat racing the restarter.

The test has to reproduce the problem. A child process overwrites the header and logs, then exits. The parent checks the child's status, fills /dev/shm, and logs many records after the restart; it must survive. The fill moves before this step, and the later no-room section relies on it.